Two names in the contact and friction code mislead readers. The contact's cached step geometry is called `world`, which reads like the physics world rather than a per-step snapshot. The friction's `takeLoadOf` sounds like it moves or removes load from its twin, when it only copies it. Rename both so the names say what the code does.

`ContactConstraint::update()` stores `geometry()` in a member named `world` and then builds its own row from it in `prepareRows`. `FrictionConstraint::prepareRows` also reads `contact->world.rA` and `rB`, because the contact's update turned those anchors through this step's poses. In a physics engine, "world" suggests the simulation world or world space. The member is really the geometry taken at the last update and kept for this step's rows, so I'm calling it `stepGeometry` and rewriting its header comment to say that. Every reader of it changes too: the contact's `update` and `prepareRows`, and the friction's `prepareRows`.

`takeLoadOf` copies `contactCount`, `loaded`, `supportIsA` and the rest from the twin and leaves the twin unchanged. "Take" suggests ownership moves, so `copyLoadOf` fits better. It needs renaming in the header, the definition, the call in `CollisionPair::updateFrictionShares` and the bit-for-bit test.

Nothing about behaviour changes, so the existing test, which checks that the copied bound equals a fresh `setContactCount` result, still covers it. I'm also tidying the StepRows comments while I'm there.